Loading a ".prs" preset or a ".unt" unit file checks only the size and the 16-byte magic. The CR LF that must follow the preset body, and the CR LF after each of the twenty records of a unit file, are never looked at. A file with broken line ends is therefore accepted as if it were sound. Such files should be refused whole, with a distinct reason that names where the line end went wrong (for example which record), and the target should be left exactly as it was, just as for a wrong size or magic today.

Today both file kinds go through PresetFile::CheckSizeAndMagic, which compares n against a given size and the first 16 bytes against kMagic. It refuses through PresetFile::Refuse, and the unit file borrows both helpers. Writing is handled separately in each place. PresetFile::ToBytes appends 0x0D 0x0A to ToPresetString. UnitFile::ToBytes pokes the two bytes after each record by hand at kHeaderSize + k·kRecordStride. The knowledge of where the fixed bytes sit is therefore spread over four places, and the readers only know about the magic. That gap is why a wrong line end slips through.

Adding a line-end loop inside each FromBytes would add a fifth place. Instead I want one description of a file's fixed bytes: a total size plus a list of runs, each with an offset, expected bytes, the FileStatus to report and a name for `why`. Check walks that list in order, and Blank produces a buffer with every run already written. I'll put this in a new FileFrame header, and FileStatus and Refuse move there too. The preset frame is the magic at 0 and kLineEnd at kStringSize within kSize. The unit frame is the magic plus one run per record at RecordOffset(k) + UnitRecord::kSize, named "record N line end". ToBytes on both sides then starts from Blank and copies only the data in. ToPresetString becomes ToBytes truncated to kStringSize, which removes the old dependency in the other direction. Both frames are function-local statics, so they are built once. FileStatus gains WrongLineEnd.

Other callers need updating. The preset loading path that called CheckSizeAndMagic directly now calls PresetFile::Frame().Check. UnitFile's range refusals go to FileFrame::Refuse. A record-offset helper replaces the repeated arithmetic. Size is still checked first, so the offsets read are always in bounds. Tests should flip the CR of record 1, the LF of a middle record, and the very last byte of the file (record 20's LF), and expect WrongLineEnd with the target unchanged. A matching preset case at kStringSize and kStringSize+1 is worth adding. Round-tripping ToBytes must still produce identical bytes.